Withdrawing or disabling a mod deletes any file in the game folder whose name matches one of the mod's files, even when that file is not the mod's copy. If a player keeps their own file with the same name as a mod's archive or ".xml" file, disabling the mod, or disabling a single file of it, silently deletes the player's file. Only the files the mod actually deployed, still holding what was deployed, should be removed. Anything else with a matching name should stay where it is. This matters because player data is being lost.

Right now `withdraw_mod` builds a `ModNames` made of sets of lower-cased archive stems and plain names. It takes them from the staging folder, or from `manifest_file_names` when staging gives nothing. It then removes every game-folder file that `is_copy` matches by name alone. `disable_mod_file` does the same by name. For a non-archive file it removes `game / filename` whenever that path exists. For an archive it removes every listed file that `is_archive_copy` matches against that one stem. Nothing ever compares what is in the file, so a player's file with a matching name is treated as the mod's copy and removed.

The fix is to carry, for each name, what it was deployed from and to check the game file against that. I'll turn the sets into maps from lowered name to `DeployedFrom`. A staged file maps to its staged path. When staging is empty, a file from the manifest maps to `recorded(file)`, that is, its size and hash. So `manifest_file_names` becomes `manifest_files`, which returns the `InstalledModFile` entries themselves. Then `is_copy` asks `is_deployed_copy(game / name, from)` after the name lookup. `is_archive_copy` becomes `archive_source`, which returns a pointer to the matching entry instead of a bool. It keeps the base-game-archive guard and tries both `strip_order_suffix` and `strip_resources_order`. I could have kept the name sets and looked up the source afterwards. But the name match and the source are the same lookup, so a map keeps them together. The map-withdrawal path needs the same shape, and I'll give it its own `map_copies` there.

`disable_mod_file` should use the same machinery, not its own name-only branch. It now needs the mod's folders, so I'll call `resolve_mod_folders` in place of `require_launcher_folders` and the bare plain-component check on the mod id. That probably still rejects a malformed mod id and a missing launcher folder, but I need to confirm it. To scope things to one file, `staged_copies`, `recorded_copies` and a wrapper `mod_copies` take an optional `only` filename and skip every other name. When `only` is given, a non-archive file goes into `plain` even if it isn't ".xml". Disabling a single text file worked before, and whole-mod deployment only copies archives and ".xml" files anyway. Archives still go under any load-order name through `copies_in`. Any other file goes only under its exact name. `KeptOriginals::put_back` then runs only for files that were really removed.

There are a few edge cases. A copy the player has since edited no longer matches, so it stays. That is the conservative choice, since the bytes are no longer the mod's. With the staging folder gone, only the manifest's size and hash are left to compare, so `recorded` has to carry both. The base game archive must never match, even though its stem survives the order-stripping. If the game folder can't be listed, `copies_in` returns an empty list, which keeps the current behaviour of doing nothing.

Other code has to follow. `withdraw_map` moves from name sets to `map_copies` plus `is_deployed_copy`. The shared header declares `manifest_files` and `recorded`. `maps_folder_for_profile` moves out of the anonymous namespace, because `deployed_copy` in the file-content code now needs it. That code looks in the maps folder for load order 0 and checks candidates against the staged bytes.

Tests should cover these cases. A player file named like a staged ".xml" file, or like a load-order archive name, but with different bytes, survives `withdraw_mod` and `disable_mod_file`. A genuine copy is still removed, and the original it replaced is put back. With staging emptied, a copy matching the manifest's size and hash is removed and a mismatching one is kept. The base archive is untouched. Disabling a single non-".xml" file removes it only while it still matches.